The panel can now run in English as well as Chinese, but the console tests only ever exercise the default language. The metadata test still runs just the full and classic consoles once each. The list-label test takes whatever language happens to be in effect. Every console test should cover both languages and state which one it expects. That way a caption or accessible name that is translated wrongly, or not translated at all, shows up.

Today the metadata test's data function makes two rows, "full" and "classic". Each row has a classic flag, an expected control count (150 and 131) and a program name. The test then calls setUpApplication with only the program. So it checks names, descriptions and metadata in one language only. I want a Language column, with a loop over Chinese and English that adds rows such as "full en" and "classic en". setUpApplication has to take the row's language so the application starts in it. The control counts stay the same per variant, since translation should not add or drop controls. Probably the caption check that reads Language from the row lives in the same test function, so the column has to exist there.

listLabels compares the drop-down lists against the Chinese labels "设备ID" and "新设备ID". Earlier rows, or other tests in the same process, may leave English installed. So I pin it with useLanguage(*qApp, Language::Chinese) before building the Console, the same way the port-selector tests do. A test should pin down that every control keeps a name and a description in both languages. It should also check that the list labels match the Chinese text when Chinese is chosen explicitly.